The diagnose side of the profile tool needs to tell failures of the profile search apart without reading their words, but the search's two failures carry no number: "Error 1002: Profile ... is missing..." and "Sorry, invalid Path-Usage...". The search trail it shows is also muddled. The same place can appear twice with the same finding, and a refused profile shows up as a separate entry instead of being marked on the place where it was found. Each failure should carry a number, with the message texts unchanged, and the trail should list each place once, with any refusal shown on the place itself.

Today `MissingProfile` builds its `Fatal` from a bare string, so the number 1002 exists only inside the text. The path-usage refusal is a plain `Fatal{"Sorry, invalid Path-Usage..."}` with no number at all. `Fatal` now has a `number` field and a `Numbered` helper, so I use `Fatal::Numbered(1002, ...)`. It produces the same "Error 1002: " prefix, so the message users see does not change. The refusal has no number of its own, so I give it `kInvalidPathUsage`, the value reserved outside the sensor's range, and keep its message and `libraryError = false`. A remedy can then switch on the number instead of matching prefixes. The `kPointerFile` constant goes from this file. I still need to check that nothing here uses it and where the pointer-file name lives now.

In the trail, `Note` appends every call. When a sub-folder of the pointer file's folder holds the profile and the profile is then opened there, the same path and finding get recorded twice. I make `Note` skip an entry whose path and finding both equal one already in the trail. Same path with a different finding still gets its own entry, because that is real information. A linear scan is fine for a trail this short. For the refusal I stop adding a separate "refused: ..." entry. Instead, `NoteRefusal` appends ", but refused there: <why>" to the last entry, and only when that entry's path is the refused profile path. If the trail is empty or ends at some other path, nothing is noted. That is probably right, since the search should have just noted where it found the profile, but I want to confirm that it always does before refusing.

Tests should pin several things down. The 1002 message text and its number 1002 must both hold. The path-usage failure must keep its message and carry `kInvalidPathUsage`. A pointer-file-folder search must list no duplicate place. In a refused search, the last entry's finding must end with the refusal reason, and the trail must not grow by an extra entry.